The matrix display shows the projection, the scene offset and the modelview, but it never says how the modelview got that way. A learner who presses an arrow key or a model-turn key sees the numbers change and cannot tell which product made them. The display should also show the last move that changed the modelview: what caused it, for example the key and mode, and the product written as it was multiplied. Before any move it should say so.

Today ViewState holds the scene offset, the window size and a handful of display flags. Nothing records what last changed the modelview. The navigation code calls glTranslatef and glRotatef directly. Orbit even rotates about an arbitrary eye axis given as axisX and axisY, so there is nothing to describe afterwards. To show "M = E x M" with its factors, the state needs a record of the last move. That record holds a short cause string, where the old M sits relative to the new factors (on the left, on the right, replaced, or no move yet), and up to kMoveFactorsMax factors. Each factor is either a translation T(x, y, z) or a turn about 'x', 'y' or 'z'. I keep it as plain fixed-size data inside ViewState, not as a formatted string. That way the text code can lay it out itself and wrap a long product onto a second line. Storing structure also lets a test compare factors directly.

kStartViewState gains a trailing {} so the record starts zeroed. That gives kMoveNone, an empty cause and no factors, which reads as "none yet". The side enum puts kMoveNone first so that zeroing works. Four factors cover the longest move I expect, an orbit: translate, two turns, translate back. That holds if orbit splits into separate x and y turns. A test should pin down several things. A fresh state shows no move. A pan records one translation on the left. A model turn records one rotation with M on the right. Reset records a replacement.